When the operator chooses "&Reinitialize" while windows that query the frame are open, such as an output card's inputs, the frame controller's status or the output monitors, those windows keep asking the frame on their refresh timers and whenever they are brought to the front. Their queries should not break into the inventory. The inventory should go out exactly as it does with no window open, and the windows' queries should follow once it ends. Otherwise the frame is read out of order while the operator is waiting on it, and the console can end up with a wrong picture of the cards.

"&Reinitialize" runs the card inventory as one long sequence of commands. It starts with roll calls ("RC ...") and ends with "FT", and the menu item is probably disabled until the sequence finishes. The windows are a separate source of traffic. Each ChildWindow has a tmrUpdate timer that fires when the context's refreshByTimer is set, and activating a window probably triggers a refresh of its own. How the console orders these requests against the running inventory still needs a look. The requirement is that the inventory behaves as a single request: the window queries wait behind it instead of being slotted in between its commands.

I want a test that pins this down from the outside, through the command log, without depending on how the queuing is built. The clean reference is the inventory sent with no window open. So the test first runs Reinitialize alone and takes the slice from the first "telnet:1 RC " command up to and including "telnet:1 FT". An inventorySpan helper returns that slice, or an empty vector when either end is missing, so a broken run fails the comparison instead of crashing. I assert the baseline is longer than 40 commands so the comparison has something real to compare.

Next I open "Output 3", "Frame Controller Status" and "Output Monitor" with openNodeByText. For each one I take the active subwindow's widget and qobject_cast it to ui::ChildWindow, which is why the test needs the ChildWindow, QMdiArea and QMdiSubWindow headers. Then I set refreshByTimer, start each window's tmrUpdate, and use the simulator drill "delay 20" to slow the replies. The slower replies stretch the inventory long enough for the windows to interfere if they can. A QTimer every 150 ms brings the windows to the front one after another, as an operator would. Afterwards I restore refreshByTimer and "delay 0" so later tests are not affected.

The assertions are three. The span recorded with windows open must equal the baseline exactly, so nothing is interleaved and nothing is dropped. The activation counter must reach at least 3, which shows every window was activated at least once during the run; without that the test could pass simply because the inventory finished too quickly. More than 6 commands must follow "FT". That guards against the opposite fault, where windows are silenced altogether rather than made to wait. If "FT" is missing, the position of what follows is clamped with std::min so the subtraction cannot wrap around.

There are edge cases. The inventory's own duration is bounded by waiting up to 60000 ms for mnuReinitialize to be enabled again, and run.sync() is called afterwards so that trailing window queries land in the log before it is read. commandsSince from the start offset keeps the two runs separate. The equality check assumes the inventory is deterministic on the demo frame between two runs, which seems reasonable since nothing about the frame changes in between.

On the implementation side, the queue or dispatcher that carries window requests probably has to treat the whole inventory as one unit, and window refreshes triggered by timers or activation have to be deferred rather than dropped. I still need to check that activating a subwindow goes through that same path and not a direct send.